The fbackground_stutter sampler appends each line (text, Begin and End stamps) to the job's output file as a separate append. That is one file operation, or one shell run, per line. The lines that fall between two statit commands should go into the file in a single append. The file's contents must stay exactly the same.

Today the stutter thread writes each step as it arrives. A kLine step goes through append_job_line, a begin stamp through exec::append_begin_line, and an end stamp through append_job_line with a timestamp. On the shell-based platform, append_line_to_file runs a shell command for every line. I want the lines buffered in the thread and flushed in one append just before each statit command runs, plus once when the loop ends. That way the order relative to the command output is unchanged, and a stop or time-out still leaves what was written so far. I'll add append_lines_to_file to the platform header. On POSIX it concatenates the lines, each ending in a newline, and does a single write. append_line_to_file becomes the one-element case of it. The shell platform simply loops over append_line_to_file and reports whether every line succeeded. It does not stop at the first failure.

The begin stamp now comes from exec::gmt_timestamp directly. I should check that it matches what append_begin_line produced. Lines are flushed only when there are any, so an empty buffer writes nothing. The existing test should call the multi-line form with two lines. It should check that they land in order, after the first line, each with its own newline, and that a missing directory still returns false.